The module-level functions `parse`, `parse_batch`, `parse_datetime` and `parse_date` each repeat the same wrapper boilerplate: exception guarding, argument binding with `bind_raw`, and raising on an error result. Only the conversion logic actually differs between them. I want this shared plumbing in one place, so that adding or fixing a module function does not mean copying the same wrapper again. Python-visible behaviour, names and docstrings must stay the same.

Today every module function is a full METH_FASTCALL | METH_KEYWORDS entry point. Each one wraps its body in `py::guard`, calls `bind_raw` to bind the single `raw` argument against its `py::Signature` and turn it into text, then checks the `Result` and calls `py::raise` on error or releases the converted object. The shared header declares `bind_raw` and the three raw C signatures for `parse_batch`, `parse_datetime` and `parse_date`. Method slots already have templated adapters like `method` and `unary` that take a `Ref`-returning body. I will add a matching `function<Sig, Body>` adapter that guards, binds into a `max_params` array and calls `Body(bound)`. Each body then only does `py::to_text` and `py::convert_or_raise`. A template keyed on the signature keeps each body free of binding code, and `bind_raw` can go away.

The header now exports the signatures themselves (`parse_batch_sig` and the others) as extern, and declares the bodies as `Ref f(PyObject **)`. The signature definitions have to move out of the anonymous namespace in the timestamps file, and the batch file probably needs the same treatment, which I still have to check. The function table registers `py::function<...>` instantiations. Tests should check that positional and keyword `raw` still work, that wrong argument counts and non-text values still raise, and that parse errors still surface as before.